Pressing Enter while typing in a field of the Max laser panel must never press one of the panel's buttons. The clear-alarm button in particular writes to the laser. The other dialogs are getting the same guarantee, so this panel needs a test that holds it to that rule.

Other dialogs in this sweep name the one button Enter may press, usually their OK. The Max panel is a window of its own, not a dialog, and has no OK. For it the rule is that Enter presses nothing. The panel tests so far check the greyed state and the translated status text while the link is down. No test checks what Enter does in its fields. I expect the panel already behaves, since default-button handling probably belongs to dialogs. So rather than add key handling to the panel, I'll pin the behaviour with a test, so a later change to a dialog base or autoDefault fails loudly.

The test belongs in MaxLinkTest and starts the link first. With the link down the clear-error button is disabled, and a check against disabled buttons would prove nothing. I'll activate the panel as a real user would, then use DialogRules to collect the Enter-taking fields. An assertion that this list is not empty stops the test from passing vacuously. For each field it expects no pressed buttons and reports the field's objectName on failure.